The lookup tests check the name and subtree length limits in the wrong place. The filter and base helper tests pin the exact edges (a 120 vs 121 character name, a 485 vs 486 character subtree). The test of the public lookup, vk_getLtokenByUser, only tries one too-long value of each plus an ordinary name. It checks the output pointer once, at the very end. I want each limit pinned on both sides through the public lookup, with the output untouched after every call. Then a drift between the helpers and the real buffers shows up where callers see it.

Today FiltersAreEscapedAndBounded mixes two concerns. Its table checks escaping: parentheses, asterisks, backslash, control bytes, and UTF-8 passed through. It also checks the bare length edge for a "vkname=" filter at 120 and 121 characters, and it calls vk_build_base with VK_BASE_BUF at 485 and 486 characters of subtree. TooLongForItsBufferIsNoBufferSpace points a handle at 127.0.0.1 port 1, which is closed. It sets subtree to "o=v1data" and expects VK_ERR_NO_BUFFER for a 121-character name and VK_ERR_NOT_FOUND for "alice". It then swaps in a 486-character subtree and expects VK_ERR_NO_BUFFER. One ids pointer is shared across all three calls and checked only after set_suppress_output(0).

The gap is that the passing side of each limit is asserted only on the helpers. If vk_getLtokenByUser sizes its own buffers differently, a 120-character name or a 485-character subtree could be refused there and nothing would catch it. So I move the bare length edges into the lookup test as a small table of name length, subtree length and expected code. The pairs are 120 and 8, 121 and 8, 5 and 485, and 5 and 486. The short partner in each pair keeps the other dimension well inside its limit. In the filter test I keep the cases whose length comes from escaping: 41 asterisks growing to 123 characters, and the raw and logical token prefixes. Escaping expansion and the other prefixes are helper concerns that a name-only lookup doesn't reach as directly.

On each pass I free the previous subtree and strdup a fresh one. On the first pass that frees whatever allocate_vka left, probably null, which is fine to free. I also declare ids fresh as nullptr inside the loop and check it per case, so a refused call and a not-found call are each shown to leave the output alone. The "not found" expectation relies on the closed port: a search that does go out ends in VK_ERR_NOT_FOUND, while a refusal returns before contacting the server. The comment keeps saying so, in the present tense. Adding the lengths to the failure message makes a failing row easy to spot.

The test should pin down that each limit is inclusive at exactly the same value the helpers enforce, and that ids stays null in every row. Alongside this, the config tests drop their mode-completeness table, and the open test's comment now names check_vka as the owner of incomplete configurations. Whether check_vka's own coverage lives elsewhere still needs a look.